The updater's version comparison reads version parts loosely. A part with a plus sign, and probably one with a blank around it, still counts as its number. A numeric part too long for 64 bits counts as zero, so a newer version can look older. Only parts made purely of digits should count as numbers, of any length, with leading zeros ignored. Anything else should count as zero.

Updater::compare splits both strings on dots and converts each part with toLongLong, and a failed conversion gives 0. That parse accepts a leading sign, so "1.+13" beats "1.12". It probably trims surrounding whitespace too, so "1.13 " and " 2" would also win. Meanwhile a run of digits that overflows qlonglong fails and becomes 0, so "1.99999999999999999999" loses to "1.12". Neither result is what a version string means. I could switch to an unsigned parse or trim first, but that keeps the sign and width problems. Instead I check that a part is only the characters '0' to '9' and strip its leading zeros. An empty result stands for zero, and so does any part with a non-digit character. Two such digit strings then order by length first and by plain string comparison when the lengths match. There is no upper limit and nothing can overflow.

The loop over the shared prefix and the final tie-break on part count, xs.size() > ys.size(), stay as they are. The tests should pin down a trailing blank, a blank inside a part, a plus sign and a leading blank, all of which now lose to "1.12". They should also check that "1.013" still beats "1.12" and that a 20-digit part beats it too.